When the engine's work folder cannot be created, for example because a plain file already sits where the folder should be, "Analyze position" and "Play game" quietly do nothing. No message explains why the engine did not start. The user should see the same error that appears when the move file or game file cannot be written, and the engine must stay off.

Today both `PlayGame` and `AnalyzePosition` call `platform::EnsureDirectory(EngineDirectory())` before writing. If it returns a non-empty result, they return straight away and never reach `WriteWorkFile`. That call is where the failure text (`kGameFileError` / `kMoveFileError`) is passed, so the early return skips any report and the command fails silently. One option is to show whatever `EnsureDirectory` returns. I prefer to ignore its result and let the write itself fail. If the folder cannot be made, a write to a path inside it cannot succeed either, so the user gets the file's own message, which says what actually went wrong for them. The engine is also never told to read a missing or stale file, because both callers still return when the write fails.

Both callers repeat the same steps: make the folder, join the name, write. So I'll move this into a private `WriteEngineFile(name, text, failure)` and declare it in the class next to `WriteWorkFile`. When the folder already exists, `EnsureDirectory` should be harmless, so normal runs probably behave as before. The test should put a file named "engine" in the work area, step one move, and run the analyse command. It should then check that exactly one message, `kMoveFileError`, is shown and that the engine is not running.